The benchmark fixtures each load the benchmark resource library and switch the resource module state by hand, then undo it in their destructors. One fixture never undoes it at all, and a throw partway through setup leaves the state switched. Every fixture should load and restore resources reliably, in one shared way.

Right now each Setup calls LoadLibraryA on KESTRUM_BENCH_RESOURCES and resSetModuleState at the top of its constructor, then calls resResetModuleState and FreeLibrary in its destructor body. The Drawing fixture does the load in a local HINSTANCE and never frees the library or resets the module state. Even where the cleanup exists, it is skipped if anything in the constructor body throws, because the destructor of a half-built object never runs. The same four lines are also copied into several benchmark files. Fixing each copy in place would keep that fragility, so I'd rather have one shared header with a scoped object that loads the library and sets the state when it is built, and resets and frees when it is destroyed. Each fixture then holds one as a member in place of the HINSTANCE.

Member order matters. In this Setup the object goes after the constraints vector, which must stay first, and before appControl. It is therefore built before the constructor body creates appControl. On teardown the destructor body still reinstalls the previous user driver and resets appControl. After that the members are destroyed in reverse order, so cad, control and appControl are gone before the resources are released. In the old code the resource state was reset before control and cad were destroyed, so the new order keeps resources alive slightly longer, which is what any dialog-backed teardown probably needs. In Drawing the member goes ahead of cad and the other members. The cadInterface/CadResources.h include leaves these files, so the new header probably needs to pull in what it wraps, which I still need to check. A test should build and destroy a fixture twice in one process and check that the module state is back to the default each time.